The editor has no undo. A wrong delete, a mistyped property, a region dragged to the wrong place or a table edited by mistake can only be fixed by hand or by reloading the playbill, which loses every other edit. The main window needs Undo and Redo in the Edit menu, on the file toolbar and on the usual shortcuts. They should work on the selected card's own history, and their captions should name the step. A step should put back the records, the views and any table files it wrote. Opening, emptying or resizing a card starts its history afresh.

Today every command runs through `apply(CommandResult)`. When the result says something changed, it notes the change on the session, clears the image-group panel, and redraws the whole canvas and tree. Edits that do not come from a command mark the card modified directly. These are the property rows, canvas drags, the material editors and the image-group list, and the material editors and the image-group list poke the canvas themselves. The property editor also forwards `regionGeometryChanged` and `materialChanged` straight to the canvas. Nothing keeps a before-state, so there is nothing to roll back to.

I want one place that owns the history. A `ProjectDocument` built on the session's model holds a `QUndoStack` per card behind a `QUndoGroup`, plus a known snapshot of each playbill. `record(caption, options)` compares that snapshot with the live records and turns the difference into a step. Because of that, `apply` stays the single funnel for commands. It records a step under `stepCaption_` before showing the result, and the captions come from `stepcaption::ofAction(id)` or whichever button or editor was used. I split the old body into `showResult` for the cases that must not become steps. Those are the card-link refresh, which calls `adopt()`, and new playbill, open playbill and card resize, which call `restart()` because they replace the card's contents. I prefer diffing snapshots to writing an inverse for every command, since the commands and editors are many and already mutate the model in place.

Redrawing changes as well. The document emits `cardRecordsChanged`, `regionChanged`, `materialChanged` and the card add, remove and rename signals, and the window follows those. A card whose outline changed gets `ObjectTree::rebuildCard`, so the rest of the tree keeps its expansion. `viewsFollowed_` tells `showResult` that the signals already redrew the views, so it skips the full sync. Where the views were not followed, as with card order or the card list, the full rebuild still happens. I reset that flag at the start of each command so a stale value cannot suppress a redraw.

There are several edge cases. A canvas drag emits geometry changes continuously, so I record only once `dragFrame()->dragging()` is false. While recording, `canvasStoring_` stops `placeRegion` from fighting the panel that is already in place. The caption is "resize" when the known width or height differs, and "move" otherwise. Repeated typing in one property row merges through a key built from the row and the target path, while renames never merge. The material editor used to write `edited` back unconditionally. Now it writes only when something changed, so that a cancelled editor makes no step. Table editing and page paste write files, so `StepFiles` watches the table folder, or the table's `.tbl` and picture paths, and settles afterwards. The step then carries their bytes. On undo, `showRestored` selects the remembered node, or its nearest existing parent, or else the active card. Saving calls `noteSaved()` so the modified state follows the history. `showSelection` tells the document which card is active, so Undo and Redo follow the selection.

The other pieces that change with this are the header's new members and accessors, `rebuildCard` in the tree, and the property editor's `rowApplied` signal, which replaces `cardModified` and the direct canvas signals. The canvas and editor wiring comments also need updating. `retranslate` has to refresh the Undo and Redo texts. The toolbar buttons stay icon-only because their captions grow with the step name.

Tests should pin down several things. Deleting a region and undoing it restores both the records and the tree node, and redo removes it again. A drag produces exactly one step, captioned move or resize. Consecutive edits to one row merge into one step, while a rename stays separate. Undo on card A leaves card B untouched. A cancelled editor records nothing. Undoing a table edit restores the files. Opening a playbill or resizing a card clears that card's history.